The test Icecast server can only feed a mount with one endless tone, so nothing checks that the player shows the song titles of an Ogg Vorbis station. Such stations carry no ICY titles. Each song arrives as a new stream in the chain, with its own comments. We need a way to feed a mount like that, so a test can confirm that the artist and title change with each song.

Today the test helper offers `feed`, which streams an endless tone as "mp3" or "ogg", and `setTitle`, which changes the title of an MP3 mount the way a station's software does. Neither can make Ogg titles change. An Ogg mount changes titles by starting a new logical stream in a chain, each with its own ARTIST and TITLE comments. So the helper has to produce a real chain: one Vorbis stream per "Artist - Title", each about `seconds` long with its own serial number, repeated without end. The MP3 title route can't do this.

I'll declare `feedOggTitles` next to `feed`, returning false when the mount doesn't answer within 30 s, like the others. The catch is sending the chain. If ffmpeg remuxes it, it would probably merge it into one stream and lose the boundaries. So the bytes need to go out untouched, at about real-time rate. A test should start playing the mount, wait until the first artist appears, check the title and the station name, then wait for the second artist and check the tray hint.